Taking a nested chunk apart with the generic deconstructor and putting it back together with the generic constructor does not give back the same chunk. Chunks that are not ordinary items lose that status on the way through and come back as ordinary items. These include plain code points between control sequences, a length that overruns the remaining bytes, and trailing raw bytes. Rewriting a payload this way then changes its bytes. The round trip must be lossless for every chunk family. Existing code that unpacks the result as a code and payload pair must keep working, and building from a bare pair should still give an ordinary item.

Today chunkDecon probably reduces a chunk to its identifying code and payload, roughly a pair, and chunkCon<C> rebuilds from that pair. Each chunk also carries a Frame value such as Item, Text or Raw, and that value has nowhere to go in the pair. On the way back chunkCon can only assume Item. For PTX_, a run of text before, between or after control sequences comes back as a control sequence. So do a leading chained sequence, whose framing depends on leadChained, and a sequence whose length byte overruns the payload. The same happens to trailing raw bytes in MCF_ and to an overrunning triplet in T_. Once written, the bytes differ from the source.

I want the deconstructed form to carry the frame as a named member while still binding as exactly two elements, code and payload. That keeps existing structured bindings and pair-style callers compiling. Adding a third tuple element would break every caller that unpacks two. Having chunkCon inspect the payload to guess the frame would not work either, because the frame of a chunk depends on its position in the stream, not on its bytes. chunkCon should accept both the richer form and a plain std::pair. The plain pair defaults to Frame::Item, so callers that build items by hand keep their meaning. For MCF_, which has no code, the bytes and frame still have to survive. I need to check every family's chunkCon and chunkDecon overloads and any other callers.

The test should parse several hex payloads through Chunks<C>::fromPayload and run every chunk through chunkDecon and chunkCon, asserting equality per chunk. It should then write the rebuilt list and compare the hex with the input. Inputs should cover text around control sequences, an overrunning length, the chained-lead case, T_ triplets including a truncated one, and MCF_ with trailing raw bytes. It should also check the frame member, the two-element binding, and that a bare pair yields Frame::Item.